A draft saved in the mail document never appears in the Drafts folder. The folder should list it as a single read message: its recipients, "(no subject)" when the subject is blank, and its attachments. The entry should follow later edits to the draft and disappear when the draft is cleared. Resyncing an unchanged document must not touch the mailbox, because the sync runs often.

Today `merge_document` passes the document through `document_applier` into the mailbox and stops there. Nothing turns the document's draft into a message, so Drafts never shows it. I'll have `merge_document` call a new `show_document_draft`. It keeps the document's `VersionVector` from the last pass and returns at once if the version is unchanged, which keeps the per-frame cost near zero. A `draft_message` helper on `MailApp` builds the message. It takes the sender from the active account and parses the To and Cc lists into addresses. A subject that is empty after trimming becomes "(no subject)". The helper also stamps the current time and marks the message read.

The message id needs care. If `draft_link` is set, I use its id so the shown message and the linked stored draft are the same entry. Otherwise I reuse the previous `draft_message_id` or create a fresh `Uuid`. If the draft becomes empty (no to, subject or body) or the id changes, I remove the old message. I upsert only when a visible field differs, so the mailbox revision stays put for an unchanged draft. The test should check these points:
- one extra Drafts entry, with the placeholder subject and both parsed recipients;
- the revision is unchanged after a repeat sync;
- editing the subject keeps the same id and the same count;
- clearing the draft removes the entry.